The static evaluation can only be the hand-written one, so there is no way for the search to use the neural network when that option is on. The search should score positions with the network when it is enabled and with the classic evaluation otherwise. The evaluation-breakdown table must keep showing the hand-written score.

Today evaluateN takes an integer it ignores, and every caller passes 0. It probes the evaluation cache, computes from evaluatePacked and returns the score from the side to move's view. To put the network behind it, the network needs to know which ply's accumulator to read. So I give that argument a meaning. Search and quiescence pass their real ply, and other callers pass 0. The ply must never change the score, only where the network looks. I move the current body into a new evaluateClassic. evaluateN then dispatches on nnueActive to evaluateNetwork or to the classic path.

I split it this way, rather than adding a flag argument, so that the evaluation table can call the classic evaluation directly. That table compares the result with blendScore to report the pawnless draw. A network score there would wrongly trigger the "without pawns the material is a draw" line. Tests should pin down two things. With the network off, evaluateN equals evaluateClassic at any ply. The table's output should stay unchanged when the network is on.